Two different test fixtures share the name VirtualCameraTest. One drives the device layer and virtual camera directly, and the other drives the camera through the API. They should get distinct names and live in one shared test support location, so tests are easier to tell apart and to find.

Right now device-layer tests such as TransferEngineTest include "device/virtual_fixture.h" and derive from test::VirtualCameraTest. That fixture enables one virtual camera in SetUp and turns them all off in TearDown. API-level tests include "support/virtual_camera_fixture.h" and also use a class named VirtualCameraTest, so two unrelated fixtures carry the same name. I am renaming the device-level one to VirtualDeviceTest and moving it to "support/virtual_device_fixture.h". The API one becomes ApiCameraTest. Both names then say which layer they work at. Its behaviour doesn't change: SetUp still calls EnableVirtualCameras(1), and Cam() stays available.

In this file I update the include, the using declaration, the base class and the SetUp/TearDown forwarding. Every other test that uses the old header or class name needs the same edit, and the build will catch any I miss. No new test is needed. The existing transfer tests should pass unchanged under the renamed fixture.